The model's working-tree object currently also owns tab activation, file opening, reveal and diff targets. That makes it a misnamed catch-all that every view depends on. Navigation should sit behind its own accessor on the model, and the git history view and its test should use it.

Right now NBEGitHistoryView takes the git state, the history and model->workingTree(). When a row is clicked, the chosen commit ends up as workingTree().commitDiffTarget(), and the test reads it back from there. The view never needs working-tree content. It only asks for a commit patch to be shown, and that is a navigation concern. Other views are in the same position: the status bar, the diagnostics list and the tab code also reach through workingTree() for activateTab, openFile, revealTarget and the diff targets. I'm moving all of these to a dedicated model->navigation() object rather than just renaming workingTree(), because the git sync work elsewhere gets its own host, and the two roles should separate cleanly.

For this file, makeView passes model->navigation() as the third argument. The constructor's parameter type probably has to change to match, and that needs checking in the view. The click test should still pin down that clicking the second item sets commitDiffTarget, with subject "Second page", now read from navigation(). It should also still check that the list follows HEAD after a commit made outside the view.